When an entry's compressed size needs the Zip64 sentinel but its uncompressed size does not, the local header is written wrongly. This happens with incompressible data that grows slightly past the 32-bit limit. The local Zip64 extra block then holds only the compressed size. Standard extractors expect a local block to carry both sizes, so they read that single value as the uncompressed size and misread the entry.

The local header should carry both sizes whenever either one overflows. Reading must handle such blocks, and must still accept the shorter single-size blocks found in existing archives.

Today `Zip64DataSize(false)` reserves a flat 16 bytes when `localZip64Reserved_` is set. Otherwise it adds 8 bytes for an uncompressed sentinel, and 8 more when there is a compressed sentinel or, in the local header, an uncompressed sentinel. `WriteLocalHeader` uses the same rule: `bothInBlock` is true only for `localZip64Reserved_` or an uncompressed sentinel. The case where only `CompressedSize32` equals `kSentinel32` falls through to the else branch. That branch writes a lone 8-byte compressed size, and the header's 32-bit uncompressed field keeps its real value. Extractors treat the first slot of a local block as the uncompressed size, so this layout is misread. The parser has the mirror problem. In a local header it pulls the compressed size only when either sentinel is present, and the uncompressed size only when its own sentinel is present. A 16-byte block from another tool, with just the compressed sentinel, gets its first slot read as the compressed size.

I will treat "either sentinel" the same as `localZip64Reserved_` on the write side. The size computation gives 16 bytes for the local case whenever `localZip64Reserved_` or either sentinel is set. `bothInBlock` gains the compressed-sentinel condition. Both 32-bit size fields in the local header become sentinels under `bothInBlock`. Before, the uncompressed field followed only `localZip64Reserved_`, which was correct only because an uncompressed sentinel already holds the sentinel value. Once the write path has only two outcomes, both sizes or none, the separate compressed-only branch goes away.

The central directory path stays per-field, 8 bytes for each sentinel present. The central header records each field independently, and that behaviour is right. The offset and disk-number additions are unchanged for both headers.

Reading is harder, because archives this code already wrote contain 8-byte local blocks holding only the compressed size. So I will not assume both sizes whenever a sentinel is present. In a local header with either sentinel, I read both sizes only when the block `size` is at least 16. A shorter block falls back to per-sentinel reading, which decodes the old compressed-only form correctly. Parsing by the actual block length is more tolerant than trusting the flags alone. The `take64` helper already advances by position, so uncompressed-first ordering is preserved. A possible ambiguity remains: a local block could in principle be 16 bytes because of a size plus an offset. Local headers probably never carry an offset sentinel, but that is worth checking where the offset is set.

Tests should cover the following. A local header written with only the compressed sentinel has a 16-byte Zip64 block, both 32-bit size fields set to the sentinel, the uncompressed size first and `VersionNeeded` set to the Zip64 value. Parsing that header restores both sizes. A hand-built local header with only the compressed sentinel and an 8-byte block still yields the right compressed size. The central header for the same entry keeps its 8-byte compressed-only block. The existing cases, the uncompressed sentinel and `localZip64Reserved_`, should produce the same bytes as before.